Two script-loading faults need fixing. When a level name is empty or is just "Levels/", the path it builds is a folder. Loading it does not fail today. The folder opens like a file, reads as nothing, and an empty chunk runs silently. It should fail the same way a missing file does, with a "Scripting error" line followed by a "cannot read <path>" message. Separately, reading a numeric setup value that is out of float range, such as 1e300, or NaN, should return a sane float: the largest finite value for huge numbers and 0 for NaN.

Right now loadSourceFile opens the path with std::ifstream and only treats a failed open as an error. On common platforms a directory opens without complaint and reads zero bytes, so the loader compiles an empty chunk and runs it with no error. The level loader builds the path from the level name, so "" or "Levels/" ends up here. I'll check for a directory before opening, using std::filesystem::is_directory with an error_code overload so a failed stat doesn't throw. In that case I push "cannot read %s: <strerror(EISDIR)>" and return LUA_ERRFILE. That reuses the missing-file error path, so reportScriptError logs "Scripting error" and then the message, which is what users already see for a missing level. Rejecting empty reads in general would be the wrong fix, because an empty .lua file is legitimate.

For getFloat, the current code does static_cast<float> on lua_tonumber. A double beyond float range makes that cast undefined behaviour, and NaN passes straight through. I'll route it through convert::toFloat. The test expects 1e300 to become FLT_MAX and 0/0 to become 0.0f, so I'm assuming toFloat clamps to the finite range and maps NaN to zero. I should confirm what it does with negative infinity, probably -FLT_MAX.

A related change in the host takes away its own logging callback. ScriptHost now logs through core::log, and the constructor takes only the function library. The test fixture therefore builds the host with an empty library, installs a sink with core::setLogSink in SetUp that collects lines, and clears the sink in TearDown so a dangling lambda doesn't outlive the fixture. ScriptFunction also gains an owned name and a data pointer that become closure upvalues. That leaves the tests here untouched, but every other construction site needs a look.

The tests should pin down the following. The existing missing-file test is extended to run a folder path, std::filesystem::temp_directory_path() plus "/", after the nonexistent file. That yields four log lines: the third is exactly "Scripting error" and the fourth starts with "cannot read " followed by the folder. Matching the message by prefix avoids depending on platform errno text. The reader test adds huge and nan fields and asserts the FLT_MAX and 0.0f results, alongside the existing checks that the stack stays balanced.